Ledger lines and other JSON read from disk, the keychain, or update payloads are parsed without any limit on nesting depth. A deeply nested document can exhaust the stack when it is later copied or printed. Such input should be refused like any other malformed document, while ordinary nesting keeps working.

NativeUpdateLedgerEntry::decodeLine passes the line straight to nlohmann::json::parse with exceptions off. It then treats anything that is not an object as a failed decode and returns std::nullopt. nlohmann places no bound on how deep arrays or objects may nest. The test comment notes that copying or printing a very deep value overflows the stack. A ledger line is input we do not fully control, so depth has to be limited at parse time. I call the shared bounded parser that the other decoders in this change also use. Hand-rolling a depth check here would repeat work the shared helper already does.

The helper's result still goes through the existing is_object() check. A refused document then becomes std::nullopt, provided the helper reports rejection as a discarded value; I still need to confirm that. Nesting right up to the bound should decode as before. Nesting one level past the bound, or 100,000 levels deep, should be refused without crashing. The FileUserDefaults test pins down both sides of that boundary, and a similar ledger-line case would be worth adding.